The benchmark and test sources are not laid out consistently. Continuation lines, argument lists, initializer lists, include order and long comments each follow a different style from file to file. The code should match one house style so later formatter runs and reviews produce no whitespace noise.

In this file the argument list passed to connection.exec, inside the loop that inserts 10000 ITEMS rows, is aligned under the opening parenthesis with deep visual indentation. The rest of the project uses a fixed continuation indent of one step past the call and fills lines up to the column limit. I am reflowing it that way. The query text, the placeholders and the bound values stay exactly as they are: the reference, title, mark and the modulo-derived stock and prices. Only the whitespace and line breaks change, and the third value line joins the second.

I am making no semantic edits here, and I am not adding a separate formatter config in this step. The same reflow goes through the sibling benchmarks and the data module: constructor initializers, sorted includes and wrapped comments. A test only needs to confirm everything still builds and the benchmarks produce the same data. Running the formatter again should leave these files unchanged.